When a data file is missing, truncated or does not decode, the game fails quietly. A table doesn't load, a sound stays silent or the file error screen appears, and nothing says which file was at fault or why. Players and modders need a one-line note on stderr naming the file and the reason, given once per file and reason. The game should otherwise behave as it does now.

Right now the loaders just return -1 or false. The file system layer knows whether a path maps to an archive folder (ArchiveFor), whether the loose archive file exists (LoosePath), whether the archive opens (Archive), and whether the entry is in its index (akn::FindEntry). None of that reaches the person looking at the failure. I'll add one reporting entry point, "data file PATH refused: WHY". It keeps a static set of path-plus-reason keys, so a loader that retries every frame doesn't flood stderr. A second helper works out why a file is missing by retracing the lookup. If there is no loose file and archives are off or the folder isn't archived, that is the whole reason. Otherwise it adds "no archive", "archive unusable" or "no entry". If FindEntry does find the entry, the file exists but could not be read, so I call the entry damaged rather than missing.

Callers have to change too. ReadWholeDataFile should tell apart a missing file, an empty file, one longer than capacity and a short read. The table loader should report a size below what the table needs. The sound loader and music player should report both failure paths. A test should check that a repeated failure prints once, and that an archived path with a corrupt entry reads as damaged, not missing.